On the questionnaire group screen, choosing a group that another workstation has deleted shows "201", but the group stays in the list. Save, Delete and the details stay usable. A question added and typed then saved can write the group back, or the save fails on "required field". The same happens when a group's read is cut by a lost connection: the screen looks ready but holds nothing real. Any choice that loads nothing should leave nothing to save or delete. Save and Delete should be refused with "913" and send no write. A deleted group should drop out of the list. Choosing the group again once connected should load it fully.

Today `cboGroup_Click` starts by resetting `picture_` with an empty begin and then looks the group's number up by its text. If the lookup finds nothing, it clears `txtGroupID` and the grid, says `MsgNotFound` only when the statement ran, and returns. It does nothing to the list, so the deleted name is still there to pick. Nothing in that path disables Update, Delete or `fraDetails`, so whatever the previous group enabled stays enabled. The existing test shows the result: after choosing a name with no group, Update still runs and ends in `MsgRequiredField` from the save's own checks. It is not a refusal that says the group was never loaded.

The cause is that nothing in the form records whether a group is actually loaded, and the action handlers never ask. Disabling the buttons alone is not enough. The tests call `cmdUpdate_Click` and `cmdDelete_Click` directly, and a user can type a name into the editable combo and add a question. So each handler has to refuse for itself. I'll add a check meaning "a group is loaded": `picture_` says it loaded and `txtGroupID` holds a number. Update and Delete, and probably Add Question, call a guard that shows `LoadedPicture::ShowNotReadWhole` ("913") and puts focus back on `cboGroup`. The one exception is when `txtGroup` is visible, which is the new-group entry, where nothing is expected to be loaded yet.

In `cboGroup_Click` I'll capture the chosen text first, because re-reading the list changes `currentText`. Then I'll call `ClearForm` so the buttons and details follow what this choice loads, not the previous one. I still need to confirm that `ClearForm` disables Update, Delete and `fraDetails`. When the lookup ran and found nothing, it says "201" and re-reads the list without choosing the first entry. Choosing the first entry would load some other group under the user. So I'll pull the list filling out of `cboOrgan_Click` into a `fillGroups(chooseFirst)` that both places use. When the question read fails, it returns before filling the grid or enabling anything, so the form is left unloaded. The failed read has already shown its own message.

Edge cases matter here. A failed number read must not also show "201", because the group may well exist, and the list is not re-read in that case. After a lost connection, choosing the same group again has to load it. The guard must depend on the state of the last load, not on a flag that sticks. The new-group path must keep working.

The existing refusal test changes from expecting `MsgRequiredField` to expecting "913", with Update disabled. It needs `core/mdiMain.h`, probably for the status hint helpers. The first new test deletes a group from one form while a second form still lists it. It then checks the following:
- Choosing the group shows "201", removes the name from the list, leaves no rows, and disables Update, Delete and details.
- Typing the name back, adding and filling a question, then pressing Update and Delete each give "913".
- Under `SentStatements` no write is sent, the hint is not "Saved.", and the stored list is just "Another".

The second test kills the backend before choosing TRAINER. It answers the connection-lost box, then checks that the form is empty, presses Update, Add Question, Update and Delete, and checks that each Update and the Delete are refused with no write and no "012". The stored questions must be unchanged. Choosing TRAINER again must load all three questions in "UPD" mode, and editing one must save.